Number boxes in the save editor only tidy their text when they lose focus. If I type a value and press Enter, or press Ctrl+S while the box still has focus, the box keeps its raw text. Save can then write a value that differs from what the box would settle to. Each field also needs its own limits rather than one generic byte rule, and the money box needs its own handling too. What the box shows should always be exactly what gets saved.

Today EditBox settles text only in focusOutEvent. For any mode other than Normal, it rewrites the text to canonicalNumberText(text(), mode_) through writeText when the result differs. The rule is fixed per mode: Byte is held to 0-255, Unsigned to 0 - 2147483647. Enter does nothing. Ctrl+S does not move focus, so saveToFile reads whatever is typed in the box. I'll move the focus-out body into a public settle(). Focus-out and returnPressed both call it, and saveToFile calls it on the focused EditBox before writing. It stays a no-op in Normal mode.

For per-field limits I'm adding an optional rule, set through setSettledText, that replaces the default. A subclass per field would be heavier, and so would teaching EditBox about save fields. MainWindow supplies save::settledNumberText with numberLimitOf(field) for each number box and settledMoneyText for the money box. showSelectedCharacter should push displayed bytes through the same rule, so a stored byte outside a field's limit shows as the held value. Because settling goes through writeText, it also runs the change handler and files the value. Tests should cover Enter settling, Ctrl+S settling the focused box, a custom rule overriding the default, and Normal boxes staying untouched.